The kept-uploads feature has no window-level tests for its harder endings, so a regression there would go unnoticed. Three cases need pinning down. A terminal that replies to the download's end marker while "Download Successful!" is still open starts an upload that is cut short when the box closes. It should be kept only if it holds more than reply codes, and nothing from later downloads, Clear or closing should be kept. An upload stopped at the size limit should keep what came and ignore the rest. Clear should end that ignoring.

The current window tests cover a whole upload surviving Clear and close, and an unfinished upload being kept. They don't cover the two places where the code deliberately cuts a capture short. ReceiveHandler::stopOversizedUpload sets m_discarding, starts m_sinceDiscarded, ends the upload state and emits captureEnded with KeptUploads::Ending::CutOff before showing "The upload was stopped…". ListTransfer::clear ends the kept capture with the same CutOff ending before clearing the receive side and the display. Both paths are easy to break without noticing, because only the real window, the message boxes and the files on disk show the result together.

The first case is timing-sensitive. After the list download writes its records and the NUL end marker, "Download Successful!" opens. A terminal that sends an ACK and perhaps "0009\r\n" while the box is open has begun an upload by the rules, and closing the box cuts it off. To reproduce this I need the box watcher to hold the next box open until the test releases it. Then the terminal's bytes arrive while the box is really open, not after it has been auto-acknowledged. The test should be data-driven. If only the ACK arrived, nothing is kept, because reply codes alone aren't a list. If data followed, exactly one file is kept, named with "-cut-off.txt", and it contains the ACK, the data and the trailing line end the keeper writes. A second download without holding, then Clear, then closing the window, must add no further file. The box texts must be exactly two "Download Successful!" messages.

The oversized case needs a small limit, so the test sets the upload limit to 64 through the transfer. It then sends STX and two 40-byte blocks. The stop box must appear, and the display must show both blocks, because the chunk that crossed the limit is still shown. After that, "rest" and more of the same upload ending in \x01 must leave the display unchanged and raise no box: the rest of the stopped upload goes by unseen until the terminal ends it. The next STX-framed upload must be taken normally, giving a second box and a second kept file beside the cut-off one. The cut-off file holds the two blocks plus "\r\n".

Clear after a stopped upload is the third case. The question is whether clearing the receive side also ends the discarding. If it doesn't, the next real upload would be swallowed. The test stops an 80-byte upload, clicks Clear, sends a fresh upload, and expects the usual upload-successful box and "0009\r\n" on the display. Whether m_receive.clear() resets m_discarding still needs a look. The test will tell.

The fixture needs two adjustments. Connecting the window should go through one helper instead of setting the port number and opening by hand. Cleanup must release any box still held, so a failing test can't leave a modal box blocking teardown. The watcher also needs to report whether it is holding a box, to settle pending boxes, and to give a count. The recording view in the transfer tests now logs only visible changes, so the expected call sequences there shift. That is a separate adjustment I'll keep consistent.

I prefer full window tests to more unit tests on ListTransfer. The defects that matter here come from how modal boxes, display truncation and kept files interact. I also compare file contents byte for byte, so the trailing line end and the "-cut-off" naming are checked, not just the number of files.